The benchmarks time the detail view's redraws but not the one-time cost of building the waveform levels it needs at its first drawing of a recording. That first-draw delay is invisible today. Add a measurement of it over the hour-long recording, reported in milliseconds.

The benchmark file already has BM_detail_redraw, which times redraws at several zoom arguments, from Hour down to 32, with manual time and a max statistic. It also has an anchor case that computes column ranges from every sample. Neither one times building the precomputed levels that the detail view probably creates once per recording, on its first draw. So a first paint can be slow without any benchmark showing it. I will add BM_detail_levels, which constructs a WaveformOverview from hour().view() on each iteration and reports in milliseconds.

I am not folding this cost into the redraw benchmark. It is paid once per recording, not on every frame, so it needs its own number. Automatic timing is enough here because the whole iteration is the construction. To keep the compiler from dropping the work, I pass the object's bytes() to DoNotOptimize. That also means the includes need waveform_overview.h.